Initialising the table, clearing the slots, or normalising it before a save loses the grid's current cell. The cursor is dropped, and the Mode list that belongs to the current cell goes with it, so after any of these actions the user has to click back into the grid to carry on. These operations only rewrite cell text and never change the table's size. The grid should therefore keep its current cell through them and simply show the new values.

Today initialise, clearSlots and normaliseForSave in SegmentGridModel all go through a reset helper. It wraps the TemperatureProgram call in beginResetModel and endResetModel. A model reset makes the view forget its current index, so the cursor goes, and the Mode list tied to that cell goes with it. None of these three calls change the row or column count, so a full reset is more than they need. What they do is rewrite cell contents, and a dataChanged over the whole table reports that without touching selection. insertSlot and deleteSlot already emit exactly that range, from index(0,0) to the last row (RowCount - 1) and the last column (colCount() - 1). I'll move that into a private allCellsChanged and call it from all five places. The range is computed after the program changes, so it matches the current shape. Dropping reset also lets the header stop including functional.

Something else still needs checking. The view connected modelReset to applyColumnWidths, and that connection should go. No reset is emitted any more, and column widths only need redoing on columnsInserted, which stays connected. Views listening for dataChanged, such as the fixed strips, should repaint on their own. A test should put the current index on a slot cell, call clearSlots, initialise and normaliseForSave, and check that the current index survives and that the cells show the new text.